The main window's context menu offers only the read-back entry and About. Users need a way to export their settings to a file and import them back, from that same menu, on both the Qt and Win32 front ends. Each front end must be able to ask the user for a file name to save to or open from, using its native file dialog.

In the Qt main window, the context menu text is held in a single QString, readBackEntryText_. SetText and GetText special-case ControlId::ReadBackEntry so it is stored there rather than looked up as a widget. Adding export and import entries the same way would mean two more members and more special cases in both methods. Instead I will store all menu entries in a std::map<int, QString> keyed by control id. A small IsMenuEntry check can then route all three ids. GetText should use find, so an entry whose text was never set returns an empty string and is not inserted. The Win32 window gets the same treatment with std::wstring.

Both windows also need a new override, AskFileName(const FileQuestion&), that returns an empty path when the user cancels. In Qt that is a QFileDialog set up for save or open, with the type filter and the default suffix. The memory test double should record each question and return answers from a queue. Tests should check that export and import clicks reach OnButtonClicked with their ids, and that a cancelled dialog gives an empty path.